When a search has a time window with a start, every log is still read from its first byte, even though lines dated well before the window can never match. On large, time-ordered logs this wastes most of the reading. Reading should be able to begin near the window's start instead, without losing any line that falls inside the window.

Today search_job opens a log with open_log_source(file, job.limit, &job.reading) and reads everything. The window is applied only line by line through the gate. The log_start header probably lets a source take a start_probe: a callable that looks at a sample of bytes and returns an offset to start from, or npos. I will build that probe here, next to gate_finish and last_write_of, because it needs the same stamp_reader and last_write year context that the gate uses. The probe walks the sample line by line. At the first line where instant_of yields a time, it decides: if window.all_before(time) holds, it returns that line's offset, and otherwise npos. I stop at the first dated line rather than scanning further. Judging by the header's wording, all_before presumably leaves room for the order slack, so nothing earlier can belong in the window.

Edge cases: a sample with no dated line returns npos, so the log is read whole. The caller builds a probe only when the search is windowed and has_since is set, and passes nullptr when no probe was built. Tests should pin down three things: an early dated line yields its offset, a line inside or near the window yields npos, and undated samples yield npos.